Section garbage collection costs more than it should on large links. Each section that gets marked has its relocations read into a fresh buffer, and that buffer is thrown away straight after, even though the input pass later reads the same relocations again. After marking, two passes over every global symbol run to propagate vtable entries and smash VTENTRY relocations, even in links that contain no vtable relocations at all. Please cut this overhead so that output stays exactly the same while big links allocate less and do less work during --gc-sections.

Today `follow_section` sets up a cookie with `elf_link_cookie_init`, runs `elf_link_gc_mark_reloc` over every relocation and then calls `elf_link_cookie_free`. That pair reads both the symbols and the relocations for the section. The relocations are used once for marking and then dropped, and the input pass reads them again later, so every marked section with relocations pays for its own allocation. Later, `elf_link_gc_sections` always calls `quib_link_table_walk` twice, once with `elf_link_gc_propagate_vtable_entries` and once with `elf_link_gc_smash_vtentry_relocs`. Both walks cover the whole symbol table, although they only matter when some relocation has recorded a vtable.

For the relocations, I want one reusable buffer on the link table, `reloc_scratch`, and I will read each section's relocations into it through `elf_link_read_relocs_scratch`. This only works if nothing reads another section's relocations into the same buffer while the loop is still running. Marking should only push sections onto a work list rather than recursing into `follow_section`. I am relying on that, and I still need to check that `elf_link_gc_mark_reloc` and the backend hooks it calls really never re-enter. I will write the assumption in a comment at the call site so a later change does not quietly break it. I will not cache the relocations on the section to spare the input pass from reading them again, because that would hold every section's relocations in memory at once, and that is the cost I am trying to remove.

The cookie setup has to be split. Symbols still come from `elf_link_cookie_read_symbols` and are released with `elf_link_cookie_free_symbols`, while I fill in `relocs`, `reloc` and `reloc_end` myself. If `elf_link_table_of(link)` returns null, I fall back to `elf_link_read_relocs` without keeping the result and free it afterwards with `elf_link_free_relocs`. If reading fails, `relocs` is null, so `ok` starts out false and `reloc_end` is set to null. The loop then never runs, the symbols are still freed, and the function returns false.

For the vtable walks, I will add a `vtables_recorded` flag to the link table. `vtable_record` sets it when it first allocates an `elf_vtable_info` for an entry. Both walks then run only when the flag is set. To reach the table, `vtable_record` needs the link context, so `elf_link_record_vtable_inherit` and `elf_link_record_vtable_entry` gain a `quib_link_context*` parameter. Every backend scanner that calls them has to pass it, and the SPARC scan already has `s.link` for this. I still need to find and update the other callers. The new field must default to false when the table is created. The flag is set even if `quib_pool_zalloc` returns null, and that only means the walks run when they did not strictly need to. Entries recorded before gc starts are all captured by the flag, because the flag is set wherever a record is created.

I prefer the flag to a scan of the symbols to see whether any vtable exists, because such a scan would itself be the full walk I am trying to avoid. Setting the flag at the one place where records are created keeps it accurate without touching the walkers.

Tests should check that a link with VTINHERIT and VTENTRY relocations still drops unused vtable slots and smashes their relocations, proving the flag is set. They should check that a link without vtable relocations gives output identical to today's. One test should mark several sections with relocations in sequence so the reused scratch buffer is exercised. Another should feed in a section whose relocations cannot be read and confirm that gc fails cleanly.